The test for the "Настройка связи датчика с компьютером" port dialog is heavier than it needs to be. Its Enter-key check uses a hand-built modal watcher, a zero-delay timer and several flags to type a name, answer the error box and close the dialog. Other dialog tests already use the shared modal-driving helper for this. The table of typed names also carries near-duplicate rows, and the test pins a combo-box display detail that is not behaviour. The test should be shorter and match the others, while still proving that good names are stored and that bad ones are refused with the dialog left open.

The Enter part of `TypedNamesAreCheckedBeforeTheyAreStored` works like this today. It sets up a `ModalWatch` that collects the text of every `QMessageBox` and clicks Ok. It queues a `QTimer::singleShot` that selects all the text in the line edit, types the name, presses Return, records whether the form is still visible and rejects it if so. Then it runs `exec()` and checks the result, the stored name, the number of boxes and that open-after-box flag. That is three pieces of state plus two callback mechanisms to express "type, confirm, maybe answer a box, maybe cancel". The other test files drive their dialogs with `ModalDriver`: a list of steps, `answer(...)`, `cancel()` and `seen()`. So I want this test to follow the same pattern.

With the driver, the first step receives the port dialog itself once `exec()` shows it. It clears the edit text, types the name, then queues the Return key with a zero-delay timer. I think the deferral matters. Pressing Return inside the step would probably open the refusal box synchronously inside the step, before the driver gets control back and can treat that box as its next step. The following steps answer the box with Ok and then cancel the dialog, which stays open after a refusal. The step count then carries the whole story. A good name closes the dialog after the first step, so `seen()` has one entry. A bad name shows the dialog, then the box, then the dialog again, so it has three. That replaces both the box-count check and the "closed on a refusal" flag. I keep two examples, `/dev/null` as accepted and `host:70000` as refused. The TCP acceptance case goes, because the table above already covers TCP validation through `check_port_name`. `clearEditText` replaces `selectAll` so the typed text is the whole entry without relying on selection replacement.

In the case table I drop rows whose fault class has a close neighbour. `"192.168.1.20:22002"` sits beside `" logger.rig-7:1 "` and `"host:65535"`. `"com3"` is already exercised through the `PortDialog lower("com3 ")` check in the first test. `"COM0"` sits beside `"Com255"` and `"COM007"`. The empty string sits beside whitespace-only `" \t "`. `"host:"` sits beside `"host:22x"`, and `"COM"` beside `"ttyUSB0"`. Each fault kind still has at least one row, and the cases that test trimming, case folding and leading zeros stay.

In the first test I remove the `maxVisibleItems() == 20` expectation. It is a presentation setting, not part of what the dialog lists or selects. I also write the counts as `256 + system_ports` and `257 + system_ports`, which reads as "every COM name plus whatever the system has". The values do not change.

With the `std::vector<std::string>` of boxes and the `std::pair` loop being rewritten, `<string>` and `<vector>` may no longer be needed once `Modal_driver.h` is included. `Modal_watch.h` stays included, and whether anything else in the file still uses it needs a look. The `std::pair` in the remaining loop probably still compiles through transitive includes, but I should confirm that rather than assume it.

What the test must still pin down: an accepted name is stored exactly as typed. A refused name leaves `hw.name` as `"COM2"` and `exec()` does not return Accepted. The refusal shows exactly one box and does not close the dialog, and the step count of one against three captures that. On a mismatch, the failure message should print `driver.seen()` so it shows what actually appeared.